The terrain generator can already put two overlapping surveys into one DXF, but the second survey always sits on exactly the same plan points as the first. Real surveys of the same ground taken at different times land elsewhere in plan. Where that happens, the two surfaces' edges cross at points that leave slivers thinner than an STL's numbers can hold. No fixture produces that case today, so it cannot be reproduced or tested. I want a `--survey-strip N` shape: the `--strip` layout, but with the second survey moved in plan. The usage text should list it.

Today `gridPoint` builds each point from the nominal grid plus a per-point jitter of a few centimetres. The survey index only affects height. It picks a different roughness hash through `3 + 10 * survey` and adds `5000 * survey` to z. `putStrip` draws the full terrain, then draws a second terrain of survey 1 starting at column `n - max(1, n / part)`. The two share plan positions over the strip, so their edges coincide instead of crossing. The comment above `gridPoint` already names the crossing case as the troublesome one, yet nothing generates it.

The smallest way in is to let the survey index also choose a plan shift. Survey 2 will be moved by fixed offsets, `otherPlanX = 3717` and `otherPlanY = 2113`, which the comments read as 0.3717 and 0.2113. The jitter lies in ±400, so these offsets carry every point well past its own jitter band. The two values differ from each other, so the shift is oblique to the grid and the edges of the two meshes cross rather than run parallel. Fixed constants keep the output deterministic, which a fixture needs.

Because the survey index still drives z and roughness, survey 2 also gets `10000` added to z. By the same scale that is a metre, and it gets its own roughness pattern. I'll say so in the `putStrip` comment rather than hide it. I could add a separate plan-offset parameter to `gridPoint` instead of overloading the survey number. But `putTerrainFaces` already forwards a survey index. Reusing it means nothing new has to be threaded through. Surveys 0 and 1 keep `moved` at 0, so their points come out exactly as before, and the existing fixtures stay byte-identical.

`putStrip` gets a defaulted `otherPlan` flag that switches the second call from survey 1 to survey 2. That is better than a near-duplicate function, because the layout is the same: a tenth of the width, chosen by passing 10. The `max(1, n / part)` guard still gives at least one overlapping column for small N.

In `main`, the new shape has to be added to the `terrain` predicate. It is probably used to validate N the same way the other terrain shapes are, and I'll check what else that flag gates. It also needs its own dispatch branch, because the existing `--strip`/`--narrow-strip` branch picks between 10 and 20 with a plain comparison. Folding the new shape into that branch would silently give it 20. The usage text must change in both the header comment and the `fputs` message. The header prose also needs a sentence describing the new shape.

A test should pin down a few things. `--survey-strip N` must be accepted and emit the two-terrain face count, the same as `--strip`. The second survey's vertices must sit offset from the first's by exactly the two constants, and a metre above the base rather than half a metre. `--strip` and `--narrow-strip` output must be unchanged. Downstream, the real point of the fixture is to feed this DXF to whatever turns the surfaces into an STL. It should check that the crossing edges along the strip do not produce degenerate slivers, though what that check looks like depends on code I still need to look at.